When the pointer leaves the window or another element takes it, the top bar's window buttons and the tool bar's controls can stay lit in their hover or pressed look. Only the top bar tabs' underlines reset today. Every bar control should show a look only while the pointer is actually over it.

Today UpdateHover routes the hover with RouteHover. It then calls TopBarTabsFollowPointer, passing the last mouse position if input::PointerInside() is true and (-1, -1) otherwise. That only clears tab underlines through DropTabHoverAwayFrom. The top bar's lock, minimise, size, maximise, close and menu buttons get their states set only in OnMouse, which runs only while the top bar owns the pointer. A pointer that leaves straight from a button therefore leaves it lit. The tool bar has the same gap.

I could add more per-bar calls here, each with its own inside check. Instead I put one entry point, BarsFollowPointer, next to the bars. It takes the pointer-inside check, and the platform/input.h include, with it. Per the new header comment it also keeps the look of the bar that opened a menu while that menu is open. In the top bar, each button clears back to 0, except maximise, which clears to 3 while maximised. The close request stays. A test should check that a hovered button and a tool bar control both clear when the pointer exits the window, and that maximise drops back to 3, not 0.